ISDOC 6 invoices for the public sector carry a sub-document type and who keeps its code list, an e-government flag, a list of state-accounting classifiers, and references to related contracts in the header. The document model offers no way to read any of these today, so callers cannot see them. The model should expose them as written, and give empty results for documents that lack them, including older versions.

Today TISDocument reads header values such as VATApplicable and ElectronicPossibilityAgreementReference through NodeText on paths under /isd:Invoice. It reads lists through All over an iterator type, as it already does for order and delivery-note references. I can follow the same patterns. SubDocumentType, SubDocumentTypeOrigin and EgovFlag are plain NodeText reads, so they return an empty string when the element is missing. EgovFlag stays a string ("true" or "false" as written) and is not turned into a bool, so that "absent" stays distinct from "false". EgovClassifiers returns a vector of strings in document order, gathered through NodeSelectAll over EgovClassifiers/EgovClassifier. When nothing matches, the vector is empty. ContractReferences returns an iterator built with All over ContractReferences/ContractReference. I am probably relying on a TISDocContractReferenceIterator whose items expose ID, UUID, IssueDate, LastValidDate, LastValidDateUnbounded, ISDS_ID, FileReference and ReferenceNumber.

Beyond this file, the IISDocument interface needs the five new pure virtuals with a comment on what empty means. The TISDocument header needs the overrides, and the tree-only document stub needs unused stubs so it still compiles. The test invoice builder should emit these elements for 6.x when the egov option is set. The tests should check the values and their order, the second contract, which has no UUID and an unbounded last-valid date, empty results for the same invoice without the elements and for a 5.3 invoice, and the published public-sector example.